Every HTTP answer head is built with more allocations than it needs. The Connection and Keep-Alive lines are first made into a separate temporary buffer and then copied into the head. The head only reserves a rough fixed amount, so when a small body such as an in-memory reply or a small cached file is appended after it, the buffer usually has to grow and be copied again. This runs on every response. I want each head built in one go into a single buffer that already has room for a small body that follows, with no change to the bytes on the wire.

Today `HttpConnection::Private::head` calls `connectionLines()`, which builds a fresh QByteArray through `keepAliveLines`/`appendKeepAliveLines`. That array is then passed as a view into `composeAnswerHead`. `composeAnswerHead` reserves `160 + connectionLines.size() + extraHeader.size()` and appends piece by piece, and each append checks capacity. `sendBytes` then does `bytes += body`. The small-file path in `sendDocument` probably does the same with cached file contents. So each answer pays for a temporary for the connection lines, a copy of it, and likely a regrow once the body arrives, because nothing accounted for the body.

My plan is to have `composeAnswerHead` produce the keep-alive lines itself from the inputs rather than from ready-made text. I will group staysOpen, asked, idle timeout and remaining into a `KeepAlive` value. The head is then written by a small `HeadWriter` that allocates `capacity + spare` once, uninitialised, and uses plain memcpy and `std::to_chars` with no per-append checks. `finish()` truncates to what was written and moves the array out. The caller passes a `bodyRoom`, so the spare capacity is already there when the body is appended. The easier route would keep `appendKeepAliveLines` appending into the head's QByteArray and just add the body size to the reserve. That still leaves the capacity check on every append, and it keeps a reserve figure that is a guess rather than a bound. If I reserve exactly, I would rather write exactly.

The writer does no checking, so the room I reserve has to be a true upper bound. Version, status, content type, the server line and the extra header are counted by their real sizes. The variable parts get fixed allowances. The first is 96 for the connection lines. The worst case is "Connection: Keep-Alive\r\n" plus a Keep-Alive line that holds two ints, and even with a sign on each that stays well under 96. The second is 48 for the Content-Length line, which is only written when the length is not negative, so at most 19 digits. The last is 32 for the blanks, the CRLFs and "Content-Type: ". `putNumber` hands `to_chars` a 20-character window, which is enough for any qint64, including its minimum. These allowances must be kept in step if header text ever changes.

The callers change with it. `connectionLines()` goes away. `head` builds the `KeepAlive` from `!closeAfter`, the request's keep-alive flag, the configured timeout and `remaining`, and it gains a `bodyRoom` argument that defaults to 0. `sendBytes` passes the body size only when the method is not HEAD, since a HEAD answer does not carry the body. In `sendDocument` I need to move the `head` call below the point where `smallFile` and `onlyPart` are known, and pass `onlyPart->length` only for a small single-part body. HEAD has already cleared `plan.body` by then, so it gets no room. `keepAliveLines` stays for tests, now taking the struct and reserving no spare. Any other callers of the old signatures still need checking.

The HTTP/1.0 versus 1.1 rules and the line order are unchanged: status line, optional Content-Type, connection lines, optional Content-Length, server line, extra header, blank line. The only real difference is that the version check is now made inside `composeAnswerHead`, on the same version it writes.

The tests should move to the new signature and keep the exact-bytes check for the ordering case. They should also add a worst case with both keep-alive numbers at the int maximum and a qint64-max content length, checking that both lines come out whole. With a `bodyRoom` of 100, the result's capacity should be at least its size plus 100, which I expect because truncating a QByteArray does not release its capacity.